In the first-screen info panel, three SymbolLabel constructions (the "AI not set up" note, the "where is Trellick" note and the privacy note) put the symbol name on the same line as the constructor call, with the remaining arguments hanging under it. This does not match the project's formatting style and makes the long message arguments harder to read and to diff. They should be reformatted to the project's style, with no change in behaviour.

Today the FirstScreenInfo constructor builds notReadyText, where and privacy with the first argument, the symbol name ("sparkles", "folder.badge.questionmark", "lock.shield"), on the same line as `new SymbolLabel(`. The long text then follows on its own lines, with the Style::Text value and the parent sharing the last line. That mix is what a formatter with the project's settings would probably flag: once a call has to wrap, every argument should start on its own line after the open paren. Nothing about the arguments is wrong. The text strings, the callout and body styles, the parents (m_notReady or this) and the setSecondary call all stay as they are.

My plan is to break the line after the open paren and put the symbol name on the next indented line, so all four arguments line up at the same level. I will leave the string concatenation alone, since changing it would risk altering visible text. The likeliest cause is the formatter's wrapping rules, so other files may need the same touch-up, and running the formatter over the project is worth doing. No test is needed beyond a build that compiles, because the strings and the widget layout are unchanged.